Ctrl+C and `kill` on a graphics program currently depend on SDL. SDL takes SIGINT and SIGTERM only where their action is still the default, and it turns them into a quit event. That ties our behaviour to how SDL and any host install handlers, and a signal in a forked child or with no window open has no sensible path. The rules for when a program has "heard" the quit are also spread over several calls, and they disagree: a SCREENFLIP that closes the window counts as hearing, even though the program never read the close.

What we want: a signal closes the window exactly as the close button does. A program that does not hear the close within the grace time is ended by the signal. A signal with no window, or a second one, ends the program at once after flushing its output. One documented table decides which readings count as hearing.

Today this header describes a scheme built on SDL's own signal handling. Before SDL starts we note the signals' actions. After it starts, we wrap whatever handler SDL installed. After SDL ends, we restore the default action, because SDL only restores it for its own handler. SDL's handler makes the next event pump queue a quit. We then watch for that quit through four entry points: `quit_signal_heard`, `quit_signal_progress`, `quit_signal_read_as_escape` and `quit_signal_window_closed`. Each carries its own rule in its comment, and callers pick whichever seems to fit.

The dependence on SDL is the root trouble. Our wrapping only works where SDL took the signal, which it does only when the action was default. A host handler installed over ours changes things again. In a forked child, or once no drain runs, a quit queued into SDL goes nowhere. So I want the runtime's own ending-signal handler to consult this module first, and SDL should install no handler at all (probably through SDL's hint; that still needs checking in sdl_subsystems.cpp).

A signal taken here only records a request. The window's drains then call `quit_signals_queue_asked` before they read SDL's queue, so the close lands after whatever SDL already holds. That keeps ordering the same as a close-button click, and the readers need nothing new. If no drain will run, or a second signal arrives before the first was heard, the program ends once its output has gone out. I keep the before-start, after-start and after-end hooks, because the module still has to know when drains exist.

The four entry points collapse into one, `quit_signal_read`, which takes a `CloseReading` from delivery_table.h. Its values include an earlier event, Escape, handler begins, handler ends, machine ends and lost window. Which of these count as hearing, and which restart the grace, then lives in one table rather than in comments here.

Moving the rules into the table exposes inconsistencies that other code has to follow. SCREENFLIP closing on a close no longer counts as hearing. A GFX.POLLEVENT that returns "QUIT" does. The end of the window's machine answers a close that took its window while it was still unread. The QUIT handler's start and end become separate readings. Clearing the screen with no window reports a lost window. The exit path and the test teardown call `quit_signal_read(CloseReading::MACHINE_ENDS)` instead of `quit_signal_heard`. The key-text and poll-type helpers in the window services look like they belong with the table now, and I need to check where they end up.

The delivery-model test should no longer call `SDL_PumpEvents` after raising a signal. It should call `quit_signals_queue_asked`, as the next drain would, so the model matches what happens in a real run. The model itself should stop treating a SCREENFLIP close as heard, should treat a polled "QUIT" as heard, and at END should count a close that took the window unread as answered. The remaining pins are that a second signal ends the program, that the grace restarts while earlier events are read, and that an unheard close ends the program once the grace runs out.